Converting and scaling the guest picture every frame is slow. The frame converter asks which pixel format applies and reads a variable number of bytes for every pixel, and the scaler blends every channel one by one, even at whole scales where each output pixel is just a copy. Both paths should get faster, and their output must stay exactly what it is now for every format and every scale.

Today convert_frame loops over the kPicW×kPicH frame. For each pixel it copies bytes_per_pixel(format) bytes and calls guest_pixel_rgb, which switches on the format. My plan is one templated loop per format, dispatched once by a switch in convert_frame, with the per-format arithmetic moved into a shared template that guest_pixel_rgb also calls. That keeps one definition of each conversion instead of two copies that could drift apart. Stride handling matters here: a row starts at stride*bpp bytes, and bpp is 4 only for format 3, so it must come out the same as it does now. The existing tests check a single pixel worked by hand and one stride case. I want a test that fills guest memory with pseudo-random words at a stride of 488, runs convert_frame for all four formats, and compares every output pixel against guest_pixel_rgb applied to the raw value read at that pixel's own address. That proves the specialised loops index and convert exactly as the single-pixel rule does.

The scaler changes alongside this. Red and blue get packed into one 64-bit word, and rows whose weights are all 0 or 256 are treated as plain copies. Its test should check every destination pixel against the channel-by-channel blend.